The satellite chooser dialog shows all of its text as fixed Japanese literals. That covers the window title, the column headers, the "automatic" row, the status words for stale elements and satellites in operation, and the error messages for a missing station position or an unreadable TLE file. Translation tooling cannot see any of it, so an English or other localized build still shows Japanese here. Every user-visible string in this dialog should become translatable, as the tracking and CAT code is becoming. Protocol and window-matching strings must stay exactly as they are.

SatelliteChooserDialog builds its UI in the constructor from QStringLiteral values. These include the title "衛星の選択", the three header labels, the "自動" first row, and the AOS cell texts "要素が古い" and "運用中". In the static choose() function it also builds two error strings with QStringLiteral: the missing-station hint and the "TLE ファイルが読めません: " prefix with the path appended. None of these go through Qt's translation system, so lupdate cannot extract them and no loaded translator can replace them.

The class derives from QDialog, so tr() is available and gives the context SatelliteChooserDialog. I'll use tr() for the constructor strings. choose() is static, which probably still lets me call tr() because tr is a static member added by Q_OBJECT. I should confirm the class declares Q_OBJECT; otherwise the context falls back to QDialog's. In the tracking and CAT code, which isn't a QObject, the matching work uses QCoreApplication::translate with fixed contexts. Here tr() is the natural choice.

Some text must not be translated. The "-" placeholder for stale elevation, the degree formatting, and the "MM/dd hh:mm" date format are not wording. Elsewhere, strings that other programs match on, such as the controller title, the undefined-satellite name, and the ending payload, are being kept untranslated by moving them into shared protocol constants. Nothing in this dialog is a protocol string, so all of it can be translated. For the TLE error I keep the concatenation with tlePath rather than switching to %1, to keep the source string the same. A placeholder would read better for translators, though, and I may revisit that. The message from SatelliteChooser::staleMessage comes from elsewhere, and I still need to check whether it gets the same treatment.

For tests, without a translator installed, tr() returns the source text, so existing checks on the Japanese strings should keep passing. A useful test would install a small translator for the SatelliteChooserDialog context and check that the window title, the header labels, and the "自動" row change. It should also check that object names like "SatChooser" and "SatList" stay fixed, since UI tests find widgets by those names.